The macro and keyword phase benchmarks each carry their own copy of the same measuring loop. Both quiet the engine, prepare the subject, enter the scratch directory, count candidates, note compiler runs, reset the peak and time the call. Only the phase call and the candidate rule differ. The copies can drift apart, and a new phase means a third copy. I want the measuring done in one shared place. Each phase should state only what it runs and which names it counts. The reported time, candidates, compiler_runs, peak_MiB and keywords counters, and the data later phases read, must stay the same.

Right now MacroPhase and KeywordPhase each run their own `for (auto _ : state)` loop. Inside it they create a QuietEngine, call Prepare, chdir into subject.Dir, count candidates, read CompilerRuns, call ResetPeak, take steady_clock readings around the phase call and hand everything to Report. The only real differences are the call itself (FindPreDefines with a throwaway ostringstream, or FindExtensionKeywords) and the candidate rule. The keyword rule is the macro rule plus PossibleKeywords that are neither C keywords nor already in PossibleDefines. Report removed only the iteration-time line and the three counter lines. The setup, the baseline readings and the stopwatch are still written twice.

I'll move the whole measured frame into one TimePhase function. It takes the state, compiler and kind, a candidate counter and the phase to run. It owns the loop, the chdir check, the ResetPeak before the clock starts and the counters after it stops. With that, Report isn't needed. The candidate rules become MacroCandidates and KeywordCandidates, taking a const KestrixEngine&. KeywordCandidates builds on MacroCandidates, so the shared part of the rule lives in one place. Both counts are taken before the clock starts, as today.

I'll pass the counter as a plain function pointer, since both rules are free functions. The phase is a template parameter, not a std::function. That way the call inside the timed window stays a direct, inlinable lambda call rather than a type-erased indirection. A single virtual-style phase object was another option, but the lambdas are shorter and keep each phase readable at its call site.

The follow-up work needs care. Today MacroPhase copies FoundDefines into subject.Macros, stripping a leading quote and anything from '=' onward. KeywordPhase sets the keywords counter, copies PossibleDefines into PeerCompilerCandidates for kPeerCompiler, resets the engine and calls malloc_trim. All of that sits inside the loop but after the stopwatch. I'll run it once after TimePhase returns, fetching the subject through Subjects[compiler]. It stays out of the measured time either way. With one iteration the result is the same. Macros is a set, so repeated inserts were redundant anyway. What I have to confirm is that Subjects[compiler] is the same object Prepare handed out. I also need to check how Prepare treats a subject whose Engine is still alive on a later iteration, because the reset now happens only after the final one. The keywords counter also moves from per-iteration to a single assignment after the loop. It probably reports the same value, but that's worth checking against the output.

There's also an edge case around SkipWithError. The code after the loop dereferences subject.Engine unconditionally. If chdir fails, the phase still runs as before, and the engine should exist because Prepare made it. Still, I'll check that Prepare always leaves Engine non-null, so the post-loop access can't fault. The comment about not carrying this compiler's header names into the next one's peak stays with the reset it explains.

To verify, I'll run both phases for both compilers. I'll compare counter names and values with the current output: candidates, compiler_runs, peak_MiB, and keywords on the keyword phase. I'll also check that later phases reading PeerMacros, subject.Macros and PeerCompilerCandidates see the same sets as before. Last, I'll confirm that after KeywordPhase the engine is released, so the next compiler's peak_MiB isn't inflated.